The mapping from session language to the program's web page (Dutch, German, English fallback) is written out twice, once in the start-up code and once in the caption routine. Any new language or address change must be made in both places. The mapping should live in one shared place that both use, so the two cannot drift apart.

Right now homePage here compares the language name against "Nederlands" and "Deutsch" and returns the matching page, with the English page as the fallback. The caption routine's webPageForLanguage holds an identical chain, but it works on QString. The duplication is the whole problem: the two chains agree today only by accident. I'll add a shared startup/web_pages header with a webPageForLanguage that takes and returns record text, that is std::string. Here homePage just wraps it with fromRecordText. The QString overload in the caption file converts its argument with toRecordText and its result with fromRecordText.

I keep the record-text signature instead of lifting either existing QString or std::string version because it serves both callers through the conversions they already include. A third file also starts to include the header; I should check what it needs there. The comment on homePage will call the page "the program's page" rather than "the maker's page". A test should pin down that "Nederlands", "Deutsch" and any other name map to the same three addresses as before, through both callers.